Nothing stops a caller from quietly dropping the result of the map file writer, for example ignoring whether write_map_file failed. That hides lost error reports and wasted work. The compiler should warn whenever any of these results is discarded.

Today map_file_head, map_file_tail and write_map_file are plain declarations. A call to write_map_file whose bool is thrown away compiles silently, so a failure to write the file, with its reason in *err, can go unnoticed. Dropping the string returned by the head or tail builder is always a mistake too. Marking the three declarations [[nodiscard]] makes the compiler flag these cases. I could document the return values instead, but nothing would enforce that. Returning an error type would change every caller for no real gain.

The same gap exists across the project: run, place_hearts, place_gems, place_portals, the cluster placers, FileSystem::replace_file and the TileGrid accessors. So I mark them all in one pass to keep things consistent. The non-const at() returns a reference that is meant to be written through, so it stays unmarked. Every existing caller has to be checked to confirm it uses the result. A build with warnings treated as errors should pin this down, ideally with a compile check that a discarded write_map_file result is rejected.